The USB model test for one shot, from open to close, compares the raw sink events against an exact list. How many NewCoordinates and Trigger batches the device's packets produce depends on when the window gets pumped, so this test can fail depending on timing. The image sensor tests already handle this with a private folding helper. I want both suites to compare events the same timing-independent way. The helper should be shared instead of copied.

The ImageSensorModel fixture has its own events() helper. It drains sink->events and merges each run of "NewCoordinates 1 N" entries into one entry, and each run of "Trigger 1 N" entries into one, adding up the counts. Any other event flushes the pending totals first, so the order of events is kept. UsbModelTest's OneShotRoadFromOpenToClose compares sink->events directly, so a coordinate batch split in two would break it. Copying the lambda into the USB test would give two copies that could drift apart. Instead I'll move the logic into a shared devtest::foldBatchEvents that takes the raw vector and returns the folded one. events() becomes a one-liner around std::exchange, and the USB test wraps sink->events in the same call. The shared helper needs to behave exactly like the current one: it keeps the "NewCoordinates then Trigger" order when both are pending, and emits nothing for a kind that never appeared.

While I'm in AnAimingFiresItsEventsInOrder, I see it asserts last.size() >= 2 and then indexes last[last.size() - 3]. With only two events that is out of bounds, so the guard has to be at least 3. The existing expectations should then pass unchanged through the shared helper, and that pins down that the move changed nothing.